The tray icon API uses structs named TrayIconSpec and BalloonSpec to describe an icon and a balloon notification. "Spec" is vague shorthand and reads oddly beside the rest of the interface. Rename the two types to clearer, spelled-out names, with no change in behaviour, so callers read more naturally.

Today TrayIcon::Add takes a const TrayIconSpec& named spec. From it the method copies icon, tooltip, hidden and shellEnabled into members, and it falls back to backend_->DefaultIcon() when icon is null. TrayIcon::Balloon takes a const BalloonSpec&, whose fields are a title, a text and an error flag. I want the type names to say what the structs are, so I am renaming them to TrayIconDescription and BalloonDescription. In Add, the parameter spec becomes description to match.

This is purely a rename. No fields, defaults or logic change, and I am keeping the balloon parameter name as balloon. I could keep the old names as using-aliases for a transition period. The types are probably only used inside the project, though, so a clean rename is simpler. I still need to search for every other use of TrayIconSpec and BalloonSpec, such as callers, tests and the backend, and update them. The existing tests only need the new names and should pass unchanged.